Each pixel format converter exists as a hand-written function per width: SSE2, AVX2, AVX-512 and AVX-512 streaming. A macro-built table elsewhere lists them, and it repeats the usable flag and variant type that the pixel and scene families also define. Rows shorter than one step hand off to the next narrower level, so AVX2 calls SSE2, which calls scalar. I want each format's variants derived once from its step code and listed through the shared variant machinery. Each width should also finish a short row or a row's tail on its own, without touching memory past the row.

Today every SSE2 and AVX2 step struct, such as sse2::Copy, avx2::Swap or the Pack16Row templates, carries a static fallback pointer. run_steps sends any row with count below F::step to that pointer. The AVX2 structs point at the SSE2 entry points and the SSE2 ones point at the scalar functions. After the blocks and steps, a leftover tail is handled by one more convert_step placed so that it ends exactly at count, overlapping pixels that were already converted. Both ideas force the named per-level functions to exist, because the fallbacks need addresses to point at. That is why there are 32 near-identical wrappers and a macro table with WIDER_VARIANTS and FORMAT_VARIANTS to list them.

The fallback is the piece that ties everything together, so I remove it first. I add convert_part. It copies the remaining n pixels into a zeroed, 32-byte-aligned stack buffer of F::step Pixels, runs one convert_step into a stack output of F::step * F::bytes bytes, and copies offset(n, F::bytes) bytes back. run_steps then ends with that call for whatever is left after whole steps. A short row simply has no blocks and no steps and goes straight to the part. Count zero does nothing. The overlapping step is gone, so the count >= step precondition is gone too. Because the input buffer is zero-initialised, convert_step never reads stale stack contents, and only n pixels' worth of output reaches the destination. AVX-512 already masks its loads and stores in convert_parts, so it needs no change.

With no fallbacks, the step structs become self-contained. Pack16Row loses its second template parameter at both widths. I can then replace the wrappers with one variable template, variants_of, parameterised on the scalar function and the three step types. It yields a constexpr array of ConvertVariant entries: scalar, sse2 from run_sse2, and on x86 the avx2, avx512 and avx512-stream entries from run_avx2 and run_avx512<…, false/true>. The array length follows CPU_X86. A WIDE macro supplies the avx2 and avx512 step types on x86 and void placeholders elsewhere, so every format reads as one line in a switch over ConvertId. I considered a runtime-built table, but the entries must be constant arrays so that a span to them stays valid. The variant-level templates also need to be instantiated inside this file, which is where the target attributes apply.

Elsewhere, the scalar file drops its Format enum, the VARIANTS count and the table. Its picked now calls cpu_pick over the variants for each ConvertId, still on first use and still skipping the streaming entry. The header must declare ConvertId, CONVERT_FORMATS and the convert_variants function, and drop the per-level declarations. The usable field disappears in favour of a cpu_supports check, matching the change to PixelsVariant and the scene variants. Tests that filtered on usable switch to cpu_supports(level). CONVERT_STREAM_MIN_BYTES and PIXELS_STREAM_MIN go away, and their users read STREAM_MIN_BYTES directly. Any other callers of the removed names still need a search.

The cost to watch is the extra memcpy pair on the tail of every row. It is at most one step of pixels and should be negligible against a full row. On non-x86 the list stays scalar plus sse2, as before, which assumes the sse2 steps still build there.

Tests should run every variant the CPU supports on every row length from zero up past one block plus one step. Each result must match the scalar output byte for byte, with guard bytes on both sides of the destination left untouched. Odd lengths below one step at every width matter most, since they used to take the fallback. The tests should also check that each format's list comes back in level order with the streaming entry last.